Builders that fill a grid row by row, sometimes a million rows, have no single call that replaces an existing row's cells in one step. Setting cells one at a time is slow and leaves stale values behind. They need a whole-row replacement that clears omitted cells and rejects rows outside the grid.

Today SortGrid can replace every data row at once with SetDataRows, or copy one row onto another with CopyRow. Filling a single existing row from a list of strings still goes cell by cell. For big builders that means repeated work per cell, and a change notification per cell if that setter notifies. I want a per-row call that encodes the strings with the same encodeRow used for storage. It assigns the result into d_->rows in one allocation and calls changed() once. The call also throws std::out_of_range when the row is below 0 or at or past RowCount(), so it never grows the grid. Per-cell setters are a poorer fit because they leave old cells in place.

The test should pin down several things. Cells the list leaves out become empty. Extra cells beyond the column count are dropped. An empty string and a long 300-character string both survive. Neighbouring rows such as row 2 are untouched. Each call bumps the change counter exactly once. An out-of-range row throws, and RowCount stays 4.